A reqinput request that asks for a phone number always goes out as deviceonly, even when it names no terminal. When a dialog is up, that number should be asked on the dialog's phone page instead. The request should go on as a GUI-only one, and the dialog should show it directly rather than going through card entry. Every other reqinput should behave as it does now, and so should the other device actions. This matters for integrations that collect a customer's phone number on screen when no terminal is involved.

Today state_dispatch sends V_ACTION_REQINPUT into continue_deviceonly, alongside the device info, reboot and signature actions. That sets V_FLAG_DEVICEONLY and v_flags to "deviceonly", then moves on to state_flags. So a phone prompt with no v_device can only ever reach a terminal, even when the dialog could take it.

I want to give reqinput its own case with a test for the phone-on-dialog shape. It holds when v_device is empty, v_get_inputtype is KD_INPUT_TYPE_PHONENUM, and v_gui_features() is nonzero. Such a request goes through a sibling of continue_deviceonly that sets V_FLAG_GUIONLY and v_flags to "guionly", then also moves on to state_flags. Anything else, including a phone prompt that names a terminal or one made with no dialog present, stays deviceonly as before. Keeping the test to one predicate keeps the other device actions exactly as they are. It also means a request naming a device is never taken from its terminal. Reading v_gui_features here needs the gui header, and v_get_inputtype probably comes from devices_steps, so both includes are added.

The GUI verifying state has to send this reqinput straight to show, since with no terminal and the guionly flag it would otherwise head for card entry. The dispatch comment listing state 4 should describe the guionly route. Tests should cover several cases: a phone reqinput without v_device under a dialog ends with v_flags exactly guionly, the same request with a device stays deviceonly, one with no GUI features stays deviceonly, and a non-phone input type stays deviceonly.